When the user asks the fee split dialog to redistribute DUM-1's shares equally and another workstation holds the lock on one of the rows, the user is offered a lock message and can give up. By then, the rows before the held one may already have been shared out. What should happen is that giving up leaves every row exactly as the grid showed it: in the grid, in the split file during the visit, and after Save. Nothing pins this down for each row that could be held. A half-applied redistribution would leave the split file silently inconsistent, so this matters.

The redistribute button runs row by row over DUM-1's three splits (R1 50/40, R2 30/40, R3 20/20). When it reaches a row that another workstation has locked, it shows TFeeSplitF::LockText, and the user can cancel there. The neighbouring test, ALockHeldElsewhereIsRetriedSilentlyThenOffered, already drives a held lock through a ManualClock. It checks that the lock is retried and then offered to the user. It does not check what the earlier rows look like after the user gives up. That gap is where a partial write could hide. If R1 has been rewritten to an equal share and R2 is held, cancelling must undo R1 in the grid and in the file. Save must not later store it either.

I will make this a value-parameterised fixture over the held row: 0, 1 or 2. Each position stresses something different. With R1 held, nothing has been touched before the lock, which is the baseline. With R2 held, one row is already shared out. With R3 held, two are. A ServeChild opens FSplit.qf and steps to the chosen row: a first read, then next reads. It then takes that row with the locking form of the read, 212 for the first row or 206 for a later one. I name the instances "AtR1sLock" and so on, so a failure says which row was held.

The scripted boxes pin the conversation: the redistribute confirmation answered Yes, the lock message answered Cancel, then the click-Save reminder. Inside the visit I compare the grid against the shown rows as receptor|fee|cost, with the values trimmed, which is why I need StringUtils for Trim. I also check splitsOf("DUM", 1) against the file, and both footers, which must still read 100.0000. Then the other workstation unlocks with "unlock 0 -1", and Save runs through BitBtn1Click. The form must leave the visit, and splits() must equal the snapshot taken beforehand.

Comparing row values alone could miss a rewrite that leaves stray bytes in the file. So I also compare the file's bytes before and after. A raw comparison would be too strict, though. A commit that writes every row back unchanged still bumps SQLite's file change counter and its version-valid-for field at offsets 24 and 92. Rather than forbid any commit at all, I zero those two 4-byte counters on both sides and require everything else to match exactly. That keeps the test about content rather than about whether the code happened to open a transaction.

Setting the ManualClock keeps the lock retries from costing real time, as in the neighbouring test. The clock is reset to nullptr at the end, and the other process closes its file.

Separately, TheFooterIsLeftAloneWhileAMessageBoxWaitsOnYes shows real message boxes while a box waits on Yes or on No. I will put a QtMessageBoxesShown guard from the unscripted-boxes header around its loop. I expect this guard declares that real Qt boxes are meant to appear on screen there, so they are not treated as unscripted, but I need to check its exact contract in that header before relying on it.